The expmod command should accept a leading plus sign on the power and on the modulus, as in expmod(2,+10,+1000), and treat it as part of the number. The echoed calculation should keep the "+", and the answer should be 24.

The transcript test for DivisibilityCommands already covers plain expmod calls. It also covers an expression argument: expmod(-3,4,7) is echoed as "0-3^4(mod 7)", so a leading minus on the base is read as an expression. A unary "+" on the power or modulus probably goes down that same expression path, or fails to parse, so "+10" and "+1000" would not come through as plain numbers. I want the argument reader to treat a leading "+" as part of the number's own literal and echo it unchanged, giving "calculate: 2^+10(mod +1000)". I don't want to rewrite it as an expression the way the minus case is.

The parsing change lives in the command's argument handling, which I still need to look at. The transcript test should pin both the echoed text with the plus signs kept and the answer 24, since 1024 mod 1000 is 24. The existing cases with negative and expression arguments must keep their current output.